Every simple window in the program has to repeat the same "show yourself on load" code, and each asking dialog also repeats its own OK/Cancel button setup. Opening any of these should just be loading it, with that behaviour defined in one place so new windows can't forget it.

Right now RestartBrindlemoorShell and RestartWindows95 each derive from forms::Form and override onLoad just to call show(). About_Box and BatchFileCreationUtility do exactly the same. AddGame and Input_Location also spell out OK and Cancel buttons with caption, tooltip and handler, and each has its own Cancel_Click that only unloads. The behaviour is identical everywhere, so I'm putting it into a small Dialog base that shows on load and closes on Cancel. On top of that goes an OkCancelDialog that owns the two buttons and has a pure OK_Click.

For the restart windows the work is mechanical. The constructor initializes Dialog with the same form name, the onLoad overrides go away, and their declarations have to go too, since they still sit in the header. Layout bounds and fonts stay exactly as they are. For these two windows a test should check that loading still makes the window visible. For the OK/Cancel dialogs it should check that Cancel unloads the dialog without writing anything.